Invalidating a script study from a given frame onward is slower than it needs to be. For every plot it clears every cell from the start position to the end of the allocated storage, even when most of those cells were never written. On long histories with many plots, a small edit near the end still costs a pass over all the trailing capacity. Invalidation should cost no more than the span of values actually written, and its results should stay the same.

Today `ScriptStudyItem::invalidateFrom` iterates over `m_plots`. For each plot it goes from `start.chunk` to `cells.size()`, and within each chunk from `start.bar` (first chunk) or 0 up to `chunk.size()`, setting `valid = false`. Only after that does it look at `last` and pull it back to just before `start`. But `last` already marks the newest cell written, and nothing past it holds a valid value. So the walk should stop at `last`, and a plot whose `last` is invalid or earlier than `start` can be skipped entirely.

I'll read `last` first and `continue` when `!last.isValid() || last < start`. In that case the old code also left `last` alone, so behaviour matches. The outer loop then also requires `int(c) <= last.chunk`. In the chunk equal to `last.chunk`, the inner bound becomes `min(chunk.size(), last.bar + 1)`, so I never index past the chunk's real size. After the early skip, the `last` adjustment no longer needs its guard, because we only reach it when `last` is valid and not before `start`. The three-way fallback that picks the previous bar, the previous chunk's tail, or an invalid index stays as it is.

Edge cases: a negative `start.chunk` or `start.bar` is still clamped with `std::max(0, …)`. When `start` equals `last`, exactly one cell is cleared. When `last.bar` goes beyond a shorter chunk, the `min` protects against it. A test should fill several chunks, set `last` mid-chunk, and invalidate from points before, at, and after `last`. It should check that each cell's validity matches the old behaviour, that `last` ends up where the old code put it, and that a plot with invalid `last` is left unchanged.